The UI kit's widget classes still use shouting, prefixed names such as UIW_PROMPT, UIW_TEXT, UIW_STRING and UIW_WINDOW_OBJECT. These names clash with the style of the rest of the code and make it harder to read. They should be renamed to ordinary descriptive names, with no change in behaviour.

This header declares two display-only widgets in tw::kit. UIW_PROMPT is a one-line label whose width comes from its text. UIW_TEXT is a multi-line block with SetText, and both derive from UIW_WINDOW_OBJECT. The all-caps prefixed names are the only thing wrong. I'm renaming UIW_PROMPT to Label, UIW_TEXT to TextBlock and the base to WindowObject. I'm not adding aliases for the old names, because keeping them would leave two vocabularies side by side. Constructors, Paint and Text keep their exact signatures.

The same rename has to run through everything that uses these names. That covers the matching source file's definitions and the escape-code editor, where UIW_STRING becomes TextField and ESCAPE_CODE_EDITOR becomes CodeEditor. It also covers the dialog tests, where the options change from WOF_ flags to WindowOption. No new test is needed: the existing dialog tests compiling and passing under the new names is what pins behaviour down.